`CarBody.configure` only rejects a bad top speed. A zero, negative, NaN or infinite mass, power, wheel radius or body size is taken as given. So is a combination so large that the forces overflow. Any of these later shows up as NaN or runaway forces and torques while driving. I want `configure` to accept the whole tuning or keep the previous one, with a clear error.

Separately, the car keeps driving a wheel that has been moved under another parent. It should stop treating that wheel as its own.

Right now `configure` has a single guard: `p_top_speed` must be finite and positive, because `drag_coef` divides by its square. Nothing else is checked. It writes mass, `half_length`, `half_width`, `height`, `wheel_radius` and `power` straight into the body, then derives `drag_coef` and `brake_force`. A NaN mass, a zero wheel radius or a negative power is stored as it comes. The trouble appears later. The engine speed divides by the wheel radius. The stability torques scale with box inertias built from mass, height and the half sizes. A negative power turns the drag into a push. The result is NaN or wrong-way forces in `_physics_process`, far from the call that caused them.

I want every check to come before the first assignment, so a rejected call leaves the old tuning fully intact. That means computing the new half sizes, `drag_coef` and `brake_force` into locals first. Only after all checks pass are they committed. Mass must be finite and strictly positive. Power must be finite and at least zero; zero power is a legitimate parked or towed car and just gives zero drag. `p_wheel_radius` must be finite and positive. Length, width and height only need to be finite. Their signs wash out, because the inertia uses their squares and the model uses nothing else from them. The wheelbase is unused by the model, so I leave it unchecked and say so in the comment. I write the positivity checks as `!(x > 0.0f)` so a NaN fails them on its own, even though `is_finite` already catches it.

Finite inputs can still overflow once multiplied. So I also test that the derived quantities are finite: the new `drag_coef` and `brake_force`, `p_mass * GRAVITY`, and the peak engine force of `power` times one plus the low-speed boost. The two stability inertias need the same test. To check the inertias with exactly the formula `_apply_stability` uses, I pull that box-inertia expression into one small helper and call it from both places. Copying the arithmetic into `configure` could let the check and the real torque drift apart. For the same reason, the 0.6 boost factor becomes a named constant shared by the check and the drive-force line.

The wheel issue sits in `_drop_freed_wheels`. It asks `ObjectDB` whether each id still names the same object and drops the entry if not. A wheel reparented elsewhere is still alive, so it passes, and the car keeps applying tyre forces through it. I add a parent test after the `ObjectDB` test. Because `&&` short-circuits, `ref.wheel->get_parent()` is only read once the object is known to be alive. The method now covers more than freed wheels, so I rename it to `_drop_lost_wheels`. That means updating the header declaration and the call in `_physics_process`. Any other callers, such as tests that drive the tick steps one by one, still need a look.

The existing fallback still applies. If the list empties, `collect_wheels` runs again, which presumably picks up whatever wheels are children at that point.

Tests should pin down several cases. Each bad argument to `configure` is rejected: NaN or non-positive mass, negative or NaN power, zero or NaN wheel radius, non-finite sizes, and a mass large enough to overflow the derived forces. After each rejection, mass, `drag_coef`, `brake_force` and the half sizes keep their previous values. Zero power and negative sizes should still be accepted. On the wheel side, a wheel reparented to another node disappears from the car's list on the next drop step, while a wheel that stays a child is kept.